Storing a page of synced resources spends too much time on per-row overhead in the typed-table write path. For every item, the column names are re-parsed into field keys, and the storage ID, JSON body and timestamp are copied into SQLite on every bind. Sync writes many rows, so this cost adds up. The rows written, and the errors reported, should stay exactly as they are today.

Today TypedRowWriter::upsertTx resets the prepared insert at the start of each call. It binds the storage ID, JSON and syncedAt with bindText, which copies them. It then looks up the parent column and each extra column with LookupFieldValue, passing the raw column name, so the name is probably turned into keys again for every row. The table's columns never change over the writer's life. I will therefore build the FieldKeys once in the constructor: an optional one for parentColumn, present only when that column is non-empty, and a vector for the extras in table order. This matches the bind order the insert SQL expects.

The copies only exist because the bindings could outlive the caller's strings. If I run the statement and then reset it immediately with runAndReset, I can bind with bindTextView (SQLITE_STATIC). The views only need to stay valid for the duration of upsertTx, and they do. Any statement bound with bindTextView has to be run only through runAndReset.

A test should check three things. A parent column and extras still land in the right columns. Two consecutive upserts carry no stale values over. A failing insert still reports through insertError.